The engine error display-text test keeps a table that is meant to hold one row per error kind, checked by position against each error's kind. `EntityLimitReached` currently has two rows, one without a source and one with, so the table no longer lines up with the kinds. The table should be one row per kind, and the test should still check how an entity-limit source is displayed.

In `EngineErrorDisplayTexts`, a loop walks the kinds by index `tag`. It checks that the error's kind cast to `size_t` equals `tag` and that `display()` equals `cases[tag].display`. That only works if row N of `cases` is the row for kind N. The second `EntityLimitReached` row, the one carrying "MAX_ENTITIES = 2, adding an entity to scene \"main\"", breaks this. Every row after it probably sits one position off its kind, so the kind checks and the text checks would compare the wrong rows.

I don't want to drop that row, because it is the only check that a non-empty source is appended after "\n\nSource: ". So I take it out of the table and put a single standalone `EXPECT_EQ` after the loop, using the same message and the same expected text. The source-less row stays in the table as the one entry for that kind. That keeps the table strictly one row per kind, which is the rule the loop relies on. The standalone check pins down the exact joining of the fixed text and the source.